The test sources are not consistently formatted. Some long lines in this file, such as the key loop in seenOutsideTheWindow and a long QTest::newRow call, do not match how the formatter lays them out. Anyone who runs the formatter gets unrelated churn. The tests should match the project's formatter output without any change in behaviour.

This file has two spots the formatter disagrees with. The first is the range-for in seenOutsideTheWindow over the setting keys. It puts the braced list straight after the colon and continues on an aligned second line. The second is the newRow call for the hiding box row, where the concatenated string literal is opened inside the parentheses. Both compile and behave correctly. Other test files show the same kind of drift: startWith calls split for no reason, long stream chains, a QSKIP body split onto its own line, and a long QStringList. So the cause is probably that these lines were written by hand or under an older format configuration, not any bug.

I'll apply the formatter's layout and not hand-tune it. The loop breaks after the colon with the list on its own indented lines. The newRow argument moves to a new line. The key list, the row text and the order of the streamed values must stay exactly as they are, because the data rows and the Seen comparisons depend on them. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over the test sources should then report nothing.